When the viewer runs scripted with a simulated clock, the once-a-second limit on repeated reports still counts real wall-clock seconds. As a result, how many reports reach stderr depends on how fast the machine draws frames. That makes the output of scripted runs unreproducible. The limit should count simulated seconds whenever the clock is simulated.

Right now runViewer fills a ReportSettings with messageBoxes and showBox and passes it to configureReports. Only after that does it create the SteppedClock and hand it to the platform when options.simulatedClock is set. The report throttle has no idea the stepped clock exists, so it probably falls back to real time. On a fast machine more simulated seconds go by per real second, and on a slow machine fewer, so the set of reports that get through the once-a-second limit changes from machine to machine.

My plan is to construct the SteppedClock before the reports are configured. When the clock is simulated, I set reports.clockMs to return its now value. The clockMs field appears to take a captureless callable, so I route it through a file-scope pointer, g_reportClock, instead of capturing the clock. That pointer would dangle once runViewer returns, so a small RAII guard calls configureReports({}) and clears the pointer on every exit path. I need to confirm that an empty ReportSettings really brings back the real clock. A good test runs the same scripted input twice under different drawing loads and checks that stderr is byte-identical.